Our conversion reads some damaged icon files, the kinds Windows itself still opens, and gives a picture for each. Nothing checks that this picture matches what Windows shows for the same file. The existing system-loader test covers only icons we write ourselves. If our handling of a damaged file drifts from Windows', users get an image that differs from the one Explorer displays, and no test fails. I want a test that, for each damaged icon Windows reads, loads the file with the system loader and confirms it shows the picture our conversion produces, within a small tolerance.

The Dll test file already checks that the system icon loader reads icons we produce: it builds an icon from an entry, compares its pixels with ours and allows a worst difference of 1. That covers well-formed output. It says nothing about damaged input. For damaged files our reader makes choices, and the only reference that matters is Windows. I plan to keep a table of such files alongside the other test images, each with a name, the raw file bytes and the expected `shown` image. The new test runs over that table and checks each entry against the real loader.

Each file goes into a `ScratchFolder` and is loaded with `LoadImageW` using `LR_LOADFROMFILE`, at the width and height of the expected image. Loading from a path exercises the loader's own directory parsing and entry selection, and that is where a damaged file is most likely to diverge. I won't pull the bitmaps out of the resulting `HICON`. What Windows keeps internally for a broken entry may not be what it draws: mask and alpha can interact differently from what the raw data suggests. So I measure what is actually painted. `drawnOn` makes a 32-bit top-down DIB section (negative height) filled with one grey level and calls `DrawIconEx` with `DI_NORMAL`. It calls `GdiFlush` before copying the bits out, so the copy sees finished drawing.

`shownPixels` draws the icon twice, on black and on white. The green channel gives alpha as 255 minus the white-over-black difference. The colour is the black result scaled by 255 over alpha, clamped to 255, which undoes premultiplication. The canvas is BGR, so the colour index is reversed. A fully transparent pixel has no recoverable colour, so it comes out black. The expected `shown` images probably need to follow that same convention for transparent pixels, and I still need to check that the table does. `std::min` needs `<algorithm>`.

On edge cases: if the DIB section cannot be created, `drawnOn` returns an empty vector and `shownPixels` returns an empty image. The size assertion then fails clearly instead of reading garbage. `LoadImageW` returning null is asserted too. That is right here, because every file in this set is meant to be one Windows reads. `SCOPED_TRACE` with the icon's name shows which file failed. The icon is destroyed before the comparisons, so a failed assertion does not leak it.

The test should pin down that, for every entry, the drawn picture matches the expected image in size and differs by at most 2 per channel. That is looser than the 1 in the existing test. The extra unit covers rounding twice over: once in `DrawIconEx` blending onto the canvas, and once in our integer division when undoing premultiplication at low alpha. Any real disagreement in how a damaged entry is interpreted will be far larger than that.